When a surface has many pages, every page's offset list gets the full common offsets added to it with duplicates kept. Sheet entries that overlap make those lists, and the runs built from them, grow with the number of pages. Each page should read each common offset only once, so its read cost stays bounded by the image size.

Today FinishLoad appends CommonOffsets to each page's Offsets and calls SortOffsets, which sorts but keeps duplicates. The tab-sheet entries' ranges overlap, so the common list holds repeats. Every page copies all of them, and the lists grow with how many pages contribute. I want to deduplicate the common list once, before the loop, since every page shares it. Then each page's own offsets get sorted, deduplicated and merged with it through std::set_union into a fresh vector. A repeated offset always lands in the run of its first copy, so MakeRuns still gives the same runs and the image size is unchanged. Only the redundant entries go away. MaxOffset still comes from the last element.

I declare SortUniqueOffsets and PageOffsets next to SortOffsets in the header. A test should build dozens of pages with overlapping sheet ranges, plus one page with its own offsets. One of those should be high, such as 60000. The test should check that each page's offsets are strictly ascending and contain the common set plus that page's own offsets.